The test helper that launches the orvel-sim panel simulator and reads its request log is called SimProcess. The name only says that it wraps a process and could fit any simulator, so readers of the orvelctl transfer and buffer tests cannot tell from it which program stands behind the pseudo-terminal port they talk to. I want the helper, its header and its source file named after the orvel-sim program it drives, with every test that uses it updated. Test behaviour must not change.

Today the transfer tests build a SimProcess in almost every case. They start it with "--panel" specs, often with "--config", "--events" or "--wire-time". They pass sim.device() to orvelctl through the ctl() helper, which appends "--port". Some cases then inspect the log through requests(), writes(), wordsWrittenAt() or clearLog(). initTestCase checks that SimProcess::Program() exists, and that resolves to ORVEL_BIN_DIR "/orvel-sim". The class comment says plainly that the class is the orvel-sim program serving simulated panels on a pseudo-terminal. The name, though, only says "a process for a sim". I want the name to carry what the comment says, so I'm calling it OrvelSim after the binary.

This is a rename and nothing more. I'm not touching start(), stop(), freeze(), log() or the log-parsing methods. The "--verbose" argument and the standard-error redirect into sim.log stay as they are. The copy constructor and copy assignment stay deleted, under the new name. I could have put the helper in a namespace or left a typedef behind for the old name. An alias would keep two names alive for one thing, and the point is to have one clear name. So I'm renaming the class, the header and the source file together, and every call site in one go.

Every place that mentions the type has to change. In this transfer test that means the include, the ctl() signature, initTestCase, and the local `sim` declaration in each test: detect, detectAmongSeveralPanels, search, read, readSearchingTheSlave, write, writeWithoutFactoryOrValidation, writeRefusedOnOlderFirmware, writeRefusedWithoutSupplyVoltage, validate, validationFails, halfDuplexLine and transferFails. The buffer test has the same pattern and needs the same edits, including its ctl(), which also appends "--slave". The include block is kept in alphabetical order. The new header sorts after link/CommFunctions.h and before RecordingUi.h, so it moves up in the list rather than sitting where the old one was.

The build files also need a look. The helper's source and header are probably listed in the test target's build definition, and a stale file name there would break the build. I should also search the whole project for any remaining mention of SimProcess: comments, other test files, or a helper library that compiles the source. A mention left in a comment would not break anything but would mislead.

There are few edge cases because behaviour does not move. One is validationFails, which runs its own QProcess next to the simulator. It relies on the simulator instance only through its declared type, so renaming the type is enough there. Another is that Program() is a static method called by name in initTestCase, so it has to be renamed at that call site too, not only where objects are declared.

No new test is needed. The existing transfer and buffer suites are the check. They should compile against the renamed header and pass as before, and initTestCase should still find the orvel-sim binary through the renamed Program(). If anything fails after the rename, it points to a missed reference, not a change in logic.